When a camera is held by another program, often the desktop's own automount, an import just says the camera is not connected or cannot be accessed. That is misleading. The message should name the program holding the camera and tell the user what to do.

In runImport, two paths refuse a camera that is not ready: one when connecting fails and one when listing fails. Both build their message with cameraNotReadyMessage and pass it only the library's text, connected.text or camera->listResult().text. That message can only say the camera is not connected or not accessible. With text alone, a USB claim conflict cannot be told apart from any other failure. The CameraResult already knows this through claimedElsewhere(), and the connect step probably fills in heldBy.

So I am changing cameraNotReadyMessage to take the whole CameraResult, and both call sites here pass the result object instead of its text. The other caller in SourceController::countCamera needs the same change. I am not adding a separate check at each caller. Keeping the choice of wording in one function keeps the calls identical. I expect the refused() calls and the cancel handling to stay as they are.

A test should pin down three cases:
- A desktop mount that lets go opens the camera.
- A desktop mount that stays held yields a message naming gvfs and the mount.
- An unknown holder shows 不明.